When tavjit refuses a document, callers learn only that it is "not well formed". There is no reason and no position. This is true for nesting too deep, for references to external entities, and for entities that would expand far beyond the file's size. Elements also record only the line of their start tag, with no column. I want each refusal to come with a plain-language reason and, where one exists, the line and column where it happens. I also want elements to carry the column of their '<', so users can find and fix the problem in their file.

Today the tree parse stores only a line in each element's `xmlNode::_private`, using `SetLine` and `LineOf`, because libxml2 keeps lines in 16 bits and no columns. `OnStartElement` takes that line from `StartTagLine` after the depth check. When the document is too deep, it sets `run->refused` and stops with nothing said. `OnGetEntity` and `OnGetParameterEntity` set `refused` for external or missing entities, also silently. `ParseWithTree` folds the expansion-budget failure and a failed `CopyToArena` into one `NotWellFormed` return, so even the caller can't tell them apart.

The plan is to thread an `ErrorLog` through the run and let it carry an optional `std::vector<Problem>*` from the new `problems` parameter. It defaults to null, so existing callers of `ParseWithTree` and `ParseStreaming` behave as before. `ParseRun` gets a `log` pointer, and `ParseOnce` hands the context to `log->places` so positions can be turned into line and column. To keep the column without a side table, I pack it into `_private` next to the line, with the column in the high 32 bits. `PlaceOf` unpacks it for `CopyStartTag`, and `ArenaBuilder::OpenElement` now takes a `Place`. A per-node map would mean another allocation and lookup, and the pointer slot is already ours.

In `OnStartElement` I compute the place before the depth check rather than after, so the too-deep refusal can point at the offending tag's '<' with the shared `kTooDeep` message. This callback can run on a context that lacks our run. In that case `run` is null, so I keep a local `PlaceFinder` bound to `ctxt` as a fallback and never dereference `run->log` there. The streaming parse gets the same treatment so both paths report depth identically.

Entities need care. libxml2 already reports an undefined entity through its own error path. Adding a second message for that case would duplicate it, so the refusal helper only adds text when `ent` is non-null, which means the entity exists but is external. It still marks `refused` in both cases. For the position I step back from the current input position to the last `&` or `%` with `BackTo`, and I take the line from `ctxt->input->line`. If there is no input I fall back to an empty `Place`. The message quotes the reference as written, e.g. `&name;` or `%name;`, and explains that tavjit never reads external entities.

The expansion budget is a property of the whole document, so its problem has no place. The message states the factor, taken from `kBudgetFactor`, so it stays in step with the constant. I split that check from `CopyToArena`, so an arena overflow does not get mislabelled as entity expansion. `ErrorLog::Add` must not throw, because it runs inside libxml2 callbacks. It notes out-of-memory instead, and the existing `log.out_of_memory` check already turns that into `OutOfMemory`.

Tests should pin these down. Nesting one level past the limit should yield the depth message with the line and column of the deepest '<'. A general and a parameter external entity should each yield a message naming `&x;` and `%x;` with a column at the sign. An undefined entity should not add tavjit's external-entity message. A billion-laughs-style document should yield the budget message with an empty place. Parsed elements should expose correct columns in the arena, including after long lines. Passing no `problems` should leave results unchanged.